Running large batches of simulated games, such as autoplay and master-player searches over random permutations, is slower than it should be. The engine repeats work on every move and every query. It validates a move twice when the card click path has already checked it. It builds sound and redraw events that nobody records. Trivial state queries cost a call across translation units. The shuffle pays for a division on each step. Throughput should improve without changing any game result, any refusal, or the permutation sequence drawn from a given seed.

Several small costs add up in the simulation loop. `Game::state()`, `phase()` and `running()` are pure functions of `stage_`, `toMove_`, `dealNumber_` and `request_`. They are defined out of line, so every query in a tight loop is a real call. I am moving their bodies into the header as inline definitions after the class, with the same switch and conditions, so the mapping does not change. `apply()` always runs `check()` first. `clickCard()` has already decided that the card is legal and rejected the illegal case with `Sound::Wrong`, yet it still goes through `apply()` and validates again.

I am splitting `apply()` into the check and a private `perform()` that holds the existing switch over `Move::Kind`. `apply()` keeps its contract: it returns the refusal and acts only when that refusal is `None`. `clickCard()` then calls `perform(2, …)` directly. This depends on the click path's own test matching what `check(2, Move::play(c))` would decide, and I still need to confirm that. Otherwise a move could slip past a rule. For presentation, `sound()`, `redrawHand()` and `redrawScore()` skip emitting when recording is off. The other redraws still emit, and I should look at whether any consumer depends on the skipped events during simulation.

The shuffle in `RandomPermutations::next()` computes `limit` and `r % bound` from a runtime bound. I am unrolling it with an index sequence so each step's bound is a compile-time constant from 26 down to 2. That turns each division into a multiplication. The draws and swaps happen in exactly the old order, which matched `i` from 25 down to 1 with bound `i+1`. A test should pin the permutations from a fixed seed against the old ones, check that `apply()` returns the same refusals, and check that a seeded autoplay game ends with the same outcome.